When a host job contains more than one fault, the error it reports should be the first fault met in the order the job is checked, not the first in file order, so messages stay predictable. Malformed JSON, such as a trailing comma or text after the closing brace, should be rejected plainly as "not valid JSON". These behaviours should be pinned down by tests.

The data table in TestHostJobs::badJobs_data pairs a raw job with the one message it should produce, but each case so far has a single fault. So nothing yet fixes which message wins when a job is wrong in two places. I want a job whose parts hold an incomplete spline while dialect is 99, with dialect written last in the file. It should still report the dialect range error ("must be a whole number from 1 to 76"). That shows dialect is checked before parts whatever the key order. A second case puts a numeric kerfRight on a part beside a path segment that lacks "to". The expected message is about parts[0].path[0].to ("expected an array"), not the flag. Even though the flag comes first in the text, the segment check reaches it first. How the checker orders those steps is worth a look to confirm this.

I also want parse-level failures covered. One case has a trailing comma inside the object, and another has a stray 1 after a valid object. Both should yield "not valid JSON" rather than a partial parse being accepted. These are test-only additions that sit alongside the existing cases, such as the kerfRight-as-number case under marks.